The routines that give the paid-leave and salary franchises of the declared month without being handed a date have no test showing that they follow the month picked in the page's actualisation combo. I want coverage on both combo choices, including a month where the paid-leave franchise has run out, so a regression in which month they read is caught.

The existing DeclaredMonthOfTheMonthCombo test already pins dateReferenceActualisation: with today at 31 March 2024, item 0 gives the end of the previous month and item 1 gives today. The routines that take no date, franchiseCongesPayesDuMois and franchiseSalairesDuMois, probably resolve their month through that same combo choice. Nothing yet checks that they follow the combo's current index, so a change that hard-wired one month would pass unnoticed. I extend this test rather than the dated franchise tests, because the combo is exactly the input under question.

I pick a period from 1 September 2016 to 31 August 2017 with 10 and 20 passed to setPeriod, and today at 20 February 2017. As the test comment puts it, the 10 days are retained 2 at a time over five months and then 0. So switching cbActualisationMois from item 0 (January) to item 1 (February) moves the paid-leave franchise from 2 to 0, right at the end of that spread. The salary franchise stays at 3 in both months, so it does not check that it reads the combo, only that its value does not change. I drive the combo through window->cbActualisationMois->setCurrentIndex, which needs the QComboBox include, and I tag each expectation with the item so a failure shows which choice broke.